Every read on the replica, whether a row scan, a single-integer query or a metadata lookup, currently waits for the writer's lock. A long write, or a log sync owed when a hold ends, holds up readers on unrelated threads. Reads from threads that are not inside a write should run alongside the writer and see the newest committed data. A thread in the middle of its own transaction must still see its uncommitted changes. Pragmas must still report the writer connection's settings, and statements that write must still behave as before.

Today `forEachRow`, `queryInt` and `metadataValue` each take a `Hold`, which locks `lock_`, and then prepare on the writer connection. So every read queues behind whoever holds the writer, including the owed log sync that `~Hold` settles when the depth drops to zero. Readers on other threads gain nothing from waiting. They only want committed data, and the database can serve that from a separate connection.

My plan is to open a second connection on the same file, read-only and full-mutex, after `createSchema` and `openLogForSync`, so the file and schema already exist. It gets its own recursive lock, `readerLock_`, and its own statement cache. The lock is recursive because a row callback may itself issue another read on the same thread. I give it a busy timeout of 5000 ms. A reader of the log should only ever wait while another connection recovers it, so a short bound is enough. I considered releasing the writer's lock sooner or building a reader pool. A single reader beside the writer is the smallest step that removes the queueing, and it can grow later if needed.

Not every read can go to the reader. A thread already holding the writer may be inside a transaction, and only the writer connection sees those uncommitted rows. So `Hold` records the holder's thread id when the depth first reaches 1 and clears it at 0. `readsBeside()` should probably return true only when the recorded id is not the caller's. Relaxed ordering is enough here: a thread can only see its own id if it stored that id itself. Pragmas describe the connection they run on, so any statement starting with "PRAGMA" stays on the writer. If `sqlite3_stmt_readonly` reports that a statement writes, `readBeside` returns false and the old path runs. The prepared statement then sits in the reader's cache, which is harmless because it is never stepped there.

On edge cases: the statement is reset when it leaves scope, still under the reader lock. That way the reader never holds a snapshot open between reads, and each read starts from the latest commit. In `queryInt`, a statement that yields no row throws an error built from the reader connection. Otherwise the `optional` is filled before it is dereferenced. I rewrite `metadataValue` on top of `forEachRow`, keeping only the first row, so it also reads beside. An exception thrown from a row callback propagates, and the destructor still resets the statement.

Elsewhere, the header needs `reader_`, `readerLock_`, `readerStatements_`, `holder_` as an atomic `std::thread::id`, and declarations for `openReader`, `readBeside` and `readsBeside`. It also needs `<thread>` and `<atomic>`. I need to check how the members are ordered so the reader's cached statements are destroyed before the reader connection closes. A failure in `openReader` throws from the constructor, which closes `db_` as the existing comment describes.

Tests should cover these cases:
- A read on one thread completes while another thread holds a `Hold`.
- Inside a transaction, a read sees an uncommitted row.
- After a commit, a read on another thread sees the new row.
- A pragma query returns the writer's setting.
- A writing statement passed through `forEachRow` still takes effect.
- `queryInt` on an empty result throws.
- A row callback that issues a nested read does not deadlock.